A transaction whose statement waits on a row another session holds, or simply runs long, can outlast the request's deadline. The only limit the database applies is the per-statement time given when the session is opened. The client then stops waiting, treats the session as broken, closes the connection, and the store reports the database as unreachable, even though it is healthy and only busy. Inside a transaction, the database itself should end such a statement before the deadline. That request should then fail with a cancellation, and the session should stay usable after a rollback.

Today a session is opened with a fixed statement time, and the server applies that to every statement. Separately, the session keeps a deadline, and `await_socket` waits on the socket until then at most. When a statement is still unanswered at the deadline, `check_usable` finds `m_given_up` and throws `kNoAnswer`. The connection is treated as lost, because nobody knows what the server is still doing with that statement. That outcome is right for a hung host or a dead path. It is wrong for a lock wait: the server is fine, yet it gets no chance to cancel the statement before the client walks away.

The cause is that the statement time is fixed at open, while the deadline moves per request through `set_deadline`. A transaction begun late in its time budget, or a statement late in a transaction, gets a server-side limit that ends after the client's deadline. My plan is to bound statements only inside a transaction opened through a new `begin()`. It tells the transaction a shorter time with `SET LOCAL statement_timeout`, which ends with the transaction on its own. The target is `kAnswerTime` before the deadline, so the server's cancel and its answer arrive before the client gives up.

I don't want to send a SET before every statement, since that adds a round trip each time. So `begin()` first checks whether the session's own statement time already ends early enough. Only if it does not does it append the SET LOCAL to the begin string, in the same simple query. Before each `run`, `keep_statements_within_deadline` checks the bound in force against `deadline - kAnswerTime/2`. The bound is set to end `kAnswerTime` before the deadline, but re-checked against half that margin. So a new SET goes out only after about `kAnswerTime/2` has passed since the last one, not on every statement. Cancelling from the client instead would need a second connection, and it is useless on exactly the dead paths where the deadline already applies.

Now the edge cases. The time left is floored to whole milliseconds, and anything below 1 must not become `statement_timeout = 0`, because that means no limit at all. In that case I throw a `PgFailure` carrying `kStatementCancelled`, so callers see it as the same kind of failure as a server cancel, and nothing is sent. `begin()` clears `m_bounding` before its own exec, so the begin itself is not bounded, and if the begin throws, bounding stays off. Once `PQtransactionStatus` reports anything other than `PQTRANS_INTRANS`, bounding stops. In a failed transaction only ROLLBACK may go out, and after commit or rollback the SET LOCAL no longer holds. A later `set_deadline` is picked up naturally, because every check reads `m_deadline`. The constructor now takes the session statement time, so `open` passes `statement_time.count()` through.

Elsewhere, the header gains `kAnswerTime` and `kStatementCancelled` and documents `begin()`. The store opens sessions with a statement time rather than the whole transaction time. It gives the rollback in the lease's destructor a fresh `kAnswerTime`, stops waiting for a connection while enough time is still left, and probably maps 57014 to a busy error rather than unreachable. Callers need to switch from `exec("BEGIN")` to `begin()`; that still needs a look throughout.

A test should cover four things. A transaction begun early sends only the begin, with no SET. A transaction begun near its deadline gets a lock wait cancelled with 57014 before the deadline, and the session is not broken and rolls back cleanly. When no time is left, `begin()` and `run()` throw `kStatementCancelled` without sending anything. After a rollback, `run` sends no SET LOCAL.